Recording can only capture a whole sink's monitor as system sound. Users want to name specific applications so that only those applications' streams are recorded. Today a test cannot start a player that identifies itself as a particular application, so per-application capture cannot be exercised against a test sound server.

Right now StartPlayback runs paplay with only the device and the file path, under PULSE_SERVER set to our address. Every stream it opens is therefore named by paplay's own defaults. With application capture coming, where CreateSystemSound picks CreateApplications whenever applications are named, tests need to start several players that look like different applications. ApplicationKey is also switching to prefer application.name over the binary, because players sharing one program file would otherwise be indistinguishable. That change is exactly what lets paplay streams carry distinct keys.

I'll give StartPlayback a list of "key=value" strings and pass each one to paplay as its own --property= argument, placed before the path. The list defaults to empty in the header, so existing callers keep the same command. I'm passing the strings through as given rather than adding a name-only parameter, because other properties may matter later. A test should start two players with different application.name values and check that capturing one application records only that player.